Requests we send to model providers, and the JSON we show or store, come out with object keys in alphabetical order. That loses the order the data arrived in or was built in. A request body begins with "max_tokens" or "messages" instead of "model". Tool arguments and results are re-printed with their members shuffled. This makes request logs, transcripts and pretty-printed tool output harder to read and compare against what the provider or tool actually sent. JSON should keep insertion order everywhere it flows through the agent: requests, streamed answers, error bodies, redaction and display.

Today build_request_body and ProviderClient::stream work on the plain Json type, and provider_error_from_response parses the error body into it too. That type is probably nlohmann's default map-backed json. Its objects sort keys, so the body we build as model, max_tokens, system, messages is serialized in a different order. Any JSON we parse and re-dump, such as tool arguments or content split into lines, loses its original member order.

The fix is to switch these paths to the insertion-ordered type. That means OrderedJson in build_request_body, in the bodies built for both the Anthropic and OpenAI branches, in stream's return value, and in the parsed error body. I will not convert at the edges with a dump and reparse. Json and OrderedJson are distinct instantiations, so mixing them forces copies wherever a value crosses between them. ModelCall's messages and tools, the StreamAccumulator message, error_details_from_object, the content-line splitter, the secret redactor and the argument parsing all need to move together so values pass through untouched. Anything else that still takes a Json from stream() or ModelCall needs a look, because it will stop compiling or will need converting.

Lookups stay the same. find("error") on an ordered object is linear, which is fine at these sizes. For a test, I want to pin the serialized request body's key order for each provider, starting with "model". I also want a parsed and re-dumped object to keep its member order.